UnitTable::connect has become one long function. It holds three local lambdas for failure reporting and file matching, and three separate ways of getting a handle, all inline: the standard streams, a scratch file, and a named file or device with its status handling and access fallbacks. It is hard to read, review, or change one path without wading through the others. I'd like connect restructured so that its top level reads as the sequence of decisions an OPEN makes. Behaviour must stay exactly as it is: the same error numbers, the same messages, and the same choice of handle and action in every case.

Today connect does everything itself. It defines `fail`, `failToOpen` and `sameFile` as lambdas that capture the request and the computed `named` identity. It then decides whether the unit's current connection is kept or closed, and checks that no other slot already holds the same file, except when the target is the null device. After that it builds a new record through one of three inline branches. The first takes a standard stream, choosing the error stream when the device name is ERR and the output stream otherwise. The second creates a scratch file from the "ZZXXXXXX" pattern. The third maps the status to an os::Creation, removing the file first for Replace, and then tries ReadWrite, Read and Write in turn unless an action was given. The remaining logic sits between and after these branches, which makes the function hard to follow.

The lambdas are the main obstacle to splitting it up, because they capture `r` and `named` by reference. Once the branches move into their own functions, those captures have to become parameters. I'll make failToOpen and sameFile static members of UnitTable that take the request, plus `named` for sameFile, explicitly. The plain `fail` becomes a `[[noreturn]]` free function in an anonymous namespace that takes the number and the name. It needs no class access, so it doesn't belong in the header. failToOpen also has to be `[[noreturn]]`, because the callers rely on it not returning before they use the handle. The original lambda is only correct if raiseRuntimeError never returns, so the new declaration states that assumption rather than changing anything.

The three branches become takeStandardStream, openScratchFile and openNamed. Each fills the record, and the two open paths report whether a file was created, which keeps the `created` flag in connect. takeStandardStream reads `streams_`, so it stays a non-static member, while the other two can be static. openScratchFile always returns true, matching the old `created = true`. openNamed returns `creation != os::Creation::Existing`, as before. I considered leaving the lambdas in place and only extracting the open paths, but then failToOpen would still have to be passed around or duplicated. Making them members is the cleaner choice.

The edge cases need to survive unchanged. When a device is given and the error is NotFound, the call must still report kNoSuchDevice. The check for the unit's own connection must still raise 6209 when the record kind differs, and it must still keep the record with the new carriage control rather than reopening it. A file already connected to another unit must still give 6413, with the null device exempt. The final fallthrough must still give 6418. `named` is still computed once in connect, only for a named file that is not a device, and it is passed down, so identityOfName runs no more often than before. In openNamed, a failed remove under Replace must still use openFailureNumber of that error through failOpen, not failToOpen. That path never added the device message, and it shouldn't start now.

The header needs declarations for the five new members, each with the correct static-ness, and the os types have to be qualified as runtime::os there. I'll also add short comments on each function, and on connect's two checks, so the top level reads as the rules.

No behaviour changes, so the existing OPEN tests should pass as they are. It is still worth checking that those tests cover a few specific outcomes. Reopening the same file with a different record kind should give 6209. Opening a file held by another unit should give 6413. Opening an absent device should produce the no-such-device message. With no ACTION given on a read-only file, the open should fall back to Read. STATUS='SCRATCH' should produce a ReadWrite scratch record.